When rename.ini is really one of the listed audio files under another name, for example a link to a song, saving the settings writes the setup section into that audio file and ruins it. Saving should leave such a file untouched and tell the user why nothing was saved.

Right now writeValues in the profile code reads the file at the path, merges the new values into the section, and writes the result back. It never asks what that path really is. If rename.ini is a link to, or the same file as, a listed audio file, the song's bytes are read and then replaced with ini text. The rename code already knows how to tell listed files apart by device and file identity, so I want to reuse that. I'll move ListedFiles into its own header and keep the check generic. writeValues takes an optional predicate on FileIdentity::of(path) and checks it before anything is loaded or written. An out-flag tells "refused" apart from an ordinary failure. Because of that, SettingsFile::SaveSettings can return Yes, No or ListedFile, and Form1 can show a message only for the listed case.

Edge cases: an empty predicate has to keep the old behaviour, and wasForbidden has to be reset to false on every call. If the ini does not exist yet, its identity is probably invalid, and ListedFiles::contains rejects invalid identities, so a fresh save still works. A test should make rename.ini a symlink to a listed song and press save. It should then check for the exact message, check that the song's bytes are unchanged, and check that the link is still a symlink and has not been replaced.